The menus already take their positions and colours from one table, but every other piece of text on screen does not. The head-up display, the scene lines ("GET READY", "WARNING", the pause heading, "GAME OVER", "HI SCORE!", the ending and credits) and the playback bar each place themselves with literal numbers, or with halves of the screen's width or height worked out where they are drawn. The tests repeat the same arithmetic. I want all these positions kept in that same single place, so that moving any text means changing one value, and nothing drawn on screen moves as a result.

Today each scene works out its own coordinates when it draws. GetReady and GameOver take half of host.Screen().Width() and subtract 32, 72 or 192, and put the line at a literal 240. Warning uses a literal 200 for x and, oddly, half the screen's width minus 32 for y. Pause uses half the height minus 40 as its x, and a comment notes that this lands at 200. GameClear takes half the height, uses that minus 88 as x, and offsets each line by -16, 16, 32 or 64. DrawPlaybackBar fills its strip with a literal 640. The tests then recompute 640 / 2 - 32 and 480 / 2 + 32 on their own, so the same numbers live in several places and can drift apart.

I'll keep these positions in the file that already holds the menu layouts, next to the per-screen menu rows. I'll add named screen dimensions of 640 by 480 and a small point type. One table will cover the scene lines and another the head-up display. The head-up display's drawing code probably has its own scattered literals, and it needs a look so that it reads the new table and its values match exactly. The file's opening comment should widen from menus to every position on screen.

There is an obvious temptation to tidy the odd axes, for example giving Warning a y taken from the height, or Pause an x taken from the width. I won't do that. The aim is that nothing moves, so I'll keep each expression as it is computed now, written in terms of the constants, and add a comment saying some lines stand where half the height, not the width, puts them. One real behaviour change is that positions stop following Screen().Width() and Height() and use the fixed 640 by 480 instead. That only holds if the back buffer is always that size, which is worth checking before relying on it.

In the tests, the warning-blink test and the boss-ending test should find their quads through the table's values rather than repeating the arithmetic. They already check that text appears at the expected rows, but once they read the table the warning's y, the credit row and the challenge row are no longer pinned to fixed numbers. If any value in the table slipped, those checks would move with it and still pass.